Settings files saved as UTF-8 without a byte-order mark, as Linux editors save them, are read as Windows-1252: letters beyond ASCII turn into garbage, and a write changes the file's encoding. Such files should read and stay UTF-8. Also, settings files holding password cipher texts should not be readable by other users when first created.

Today a file with no mark always gets the Ansi encoding. So "ñ" saved as UTF-8 reads as "Ã±", and a rewrite puts it back in Windows-1252. I'll treat a file without a mark as UTF-8 only when it has bytes at or above 0x80 and all of it decodes as UTF-8 with a stateless decoder and no error. Windows-1252 letters are almost never valid UTF-8, so old files read as before. A single stray byte next to a UTF-8 look-alike keeps the whole file on Windows-1252, so values don't change under users. Pure ASCII files keep the Ansi default.

For new files: QSaveFile gives a replaced file its old mode back, but a file it makes gets the umask's mode. I'll check whether the file exists before opening it, and set owner read/write on a new one. Changing the umask would affect the whole process, so I won't. The header comment needs both rules.

Tests: UTF-8 with and without a mark, plain Windows-1252, and the look-alike case, each read and then written. Also under umasks 022, 002 and 0, a new file must end up 600 while an existing 644 file stays 644.